Distributions are created with their data kind given as bare number pairs such as CoreFragmentTypeIndex(30, 4), both in production code and across tests. Nobody can tell what kind a call means, and typos go unnoticed. Each call site should name the kind it stores, for example the sparse acoustic–structural coupling, so the intent is readable and kept consistent.

Right now QVADynExportDofCouplingToSim passes CoreFragmentTypeIndex(30, 4) to QVASrvUtilities::CreateSparseDistribution. The pair (30, 4) is a magic number that means nothing at the call site. The same literal is also written out in the tests that check the stored DataKind. If either copy drifts, the test still compares two raw numbers and says nothing about intent. Other kinds like (6, 7), (6, 19) and (6, 20) are spread around the same way. I want one shared header of named kinds, with QVATypeIndex(QVADataKinds::kSparseCoupling) replacing the pair here.

This is only a rename, so the mapping behind the names has to give exactly the indices the old pairs gave. Otherwise data that is already stored would change kind. I need to check that QVATypeIndex(kSparseCoupling) equals CoreFragmentTypeIndex(30, 4). The export test should assert that stored.DataKind() equals the named kind. The distribution, database and matrix tests move to the names too: kModeShapes, kGeneralizedMass, kProjectedMatrix, kEigenvalues and kNodalResults.